Chunked deflate output should be produced the same way whether a source is read on the writer's thread or elsewhere. Each chunk should be compressed independently yet still join up with the others into one valid stream. The tests pin today's single-zlib-stream, sync-flush layout and need to check the new layout instead.

Today the source test compares chunked output byte for byte against referenceChunkedDeflate. That helper is one zlib stream at level 9, with a sync flush after every chunk and a finish on the last. The comparison only runs when reading happens on the writer's thread, since other reading paths probably produce something else. Once each chunk is deflated on its own, no single zlib reference can match the output. So the byte comparison has to become a structural check. Every chunk but the last must end on a byte boundary with an empty stored block that is not final. Each piece, closed off with an empty final block, must inflate alone to its own chunk.

I check this with chunkedDeflatePieces and assert that the piece count equals the chunk count. Because the reading path no longer matters, the check drops the Reading::OnWritersThread condition. It still skips stored entries, single-chunk sources and shrunk sources. The whole inflate-equals-content check stays as it is. The writer tests get the same rewrite, and where possible they pin the last piece to wholeBufferDeflate of the tail at the right level.